The serial/network port class can be used from more than one thread at once. Today only writes are serialized against each other. An Open or Close from the settings dialog's Apply can run while the sender thread is writing or opening. The descriptor can then be closed under a write in progress, and its number reused by the next open. Two Opens can also both connect and each start a watch thread. Open, close, write and purge should each take place one at a time, without deadlocks, so that Apply cannot corrupt the port or the exchange on the line.

Right now the port class has `writeMutex_`, which only keeps two writes from overlapping. `Open`, `Close` and `Purge` take no lock that spans their whole run. `Open` checks `IsOpen()`, may call `Close()` on a stale descriptor, and then connects and starts the watch thread. Two callers can both pass that check. `Close` stops the watch and closes `fd_` with nothing holding off a `Write` that has already loaded `fd_` and is waiting on its write deadline. `Wake()` touches `wakeFd_`, which nothing protects. On the engine side, the dialog's `OpenPort` calls `comm->Close()` and `comm->Open()` straight from the UI thread, while the sender thread opens and writes on its own.

I want a single port-life mutex in the class, taken for the whole of `Open`, `Close`, `Write` and `Purge`, and `writeMutex_` goes away. Because `Open` closes a stale descriptor itself and the mutex is not recursive, I split out a `CloseLocked` that expects the lock to be held already. The lock order becomes port lock, then `lineMutex_`, then `settingsMutex_`. `Write` reads the settings under `settingsMutex_` while holding the port lock, which fits that order. `Read` stays with the watch thread and takes no port lock. This only works if the watch thread never takes the port lock, because `CloseLocked` waits for it to stop while holding that lock, so I still need to check that. A `Close` can now wait behind a write for up to the write time-out, which I accept.

A lock in the port class alone does not settle the ordering between engine steps. The engine also needs its own lock around its opens, closes and writes, and a reopen call for the dialog to use. Tests should cover a concurrent `Close` during `Write`, two racing `Open`s leaving exactly one watch thread, and reopen during an exchange. For the last one, the request should go on over the reopened port or time out and repeat.